When the device simulator is started and stopped repeatedly, nothing checks that it hands back every file descriptor it opened. That includes the ones for its pseudo-terminal link and its TCP listener, and the socket of a client still connected when it stops. Over a long test run or many link cycles, any leak would pile up unnoticed. We want a guarantee that repeated start/stop cycles leave the process's open-descriptor count where it started.

The simulator tests exercise answers over the serial link and over TCP, but none of them looks at descriptor hygiene across many lifecycles. Stop probably has to close the listening socket, any accepted connection, and the pseudo-terminal behind LinkAsPort. The hardest of these is a connection whose client has not yet hung up when Stop is called. I'm adding a test that first closes the fixture's port and stops the device, then records OpenDescriptorCount. It runs 50 rounds of Start(true, true) and LinkAsPort(3), opens a raw loopback client to TcpPort(), sends a RequestFrame(1, "V07") and waits with MSG_WAITALL for the 50-byte answer. That wait ensures the device really accepted and served the connection. It then stops the device before closing the client. At the end the count must equal the baseline.

I open the client with SOCK_CLOEXEC and close it myself each round, so only the device's own descriptors can make a difference. Using plain BSD calls instead of the project's socket wrapper keeps the test independent of that layer, which gets its own leak test alongside. The ordering matters: stopping while the client is still open is what checks that the device drops its side of the connection itself, not only when the peer closes. If Stop currently leaves the accepted descriptor open, or fails to tear down the pty pair, the count drifts by at least one per round and the assertion catches it.